In the translation window, a side's quality check judges its table rows one by one. When a subtitle's text runs over several rows, it gets judged as pieces. The findings list then shows the wrong row numbers, jumping to a finding lands on the wrong row, and fixes go to the wrong rows. The check should judge whole subtitles while every row number the user sees or acts on stays the grid's own.

Right now FindingsModel::Show takes a bare QualityWatch. The model reports finding->row + 1 as the line's row, and TableRowAt hands that same checked row to QualityWindow::GoToLine. That only works while the checked table and the grid agree row for row. In the translation window they won't once the check runs over the side's entries, one subtitle per row, instead of the raw translation table. So the model has to know who owns the grid. I'm passing it the QualityTarget and reading the watch off the target. Every mapping then goes through target_->GridRowOf, both for the displayed row number and for the renamed GridRowAt.

The other approach would be to keep the watch and feed the model a separate mapping callback, but that splits one concept in two. The target already stands for the grid, so asking it is simpler, and in the editor GridRowOf is the identity. FindingAt still indexes watch_->Table() with the checked row, and FindingDetail reads that row, which is correct because the detail is about the whole entry. Elsewhere, RunFix has to rewrite each change.row through GridRowOf before preview and apply, since the user reads grid rows and the target writes them. Starting and stopping the check becomes target-owned so the side can build its entries first. The row marks have to map each grid row back to its entry. A test should pin down that a multi-row entry's finding shows and jumps to that entry's first grid row.